Saving a module whose baud rate reads back as a negative number, such as -1 from 0xFFFFFFFF, fails. The baud lists accept any 32-bit integer, signed decimal or $hex, but the encoders take only plain decimal. Saving should write whatever the list holds as its 32 bits, so the value goes back to the module unchanged.

Today the port encoder writes the rate through FieldWriter::Number, and the P5 frame does the same for its 3-byte field. Number probably parses plain unsigned decimal only. The baud lists accept more than that through ParseBaudAnswer: an optional sign, or $hex. So "-1", "+7" or "$10" are accepted by the panel but rejected when saving. A module whose rate field holds 0xFFFFFFFF shows -1, and that value then cannot be saved back. I will add a FieldWriter::BaudRate that parses with the same ParseBaudAnswer and casts the int32 to uint32, so a negative value keeps its bit pattern. It writes little-endian, and on a 3-byte field only the low bytes are written. If parsing fails, it reports an error saying the text is not a 32-bit baud rate. I prefer this over loosening Number, because other numeric fields should stay strict.

Both callers switch to BaudRate: PutSerialAndSocket with width 4, and the P5 frame at offset 19 with width 3. Tests should check that -5, -1, INT_MIN, INT_MAX, +7, $10 and $FFFFFFFF encode to the expected bytes for P6, P7 and P5, with P5 getting the low three bytes. A further test should read a 0xFFFFFFFF rate into the panel and save it back unchanged.